The full-disk test for output targets only covers appending to an existing file. Writing a file anew must behave the same way. When the disk fills part way through the write, the run-time error should carry the same number the test already checks, the old contents should stay exactly as they were, and nothing else should be left behind in the folder, hidden files included. Both paths should be pinned down so a half-written or stray file cannot slip through. The read-only skip under root should also say where that case does get run.

Today `failedWriteLeavesTheFileAsItWas` appends 100 bytes of 'x' to a file. It then lowers `RLIMIT_FSIZE` to 150 and ignores `SIGXFSZ`, so a write past the limit fails with an error instead of killing the process. Next it tries to append 200 bytes of 'y' through `ErrorNumberOfAppend`, a thin wrapper that returns `ErrorOfAppend(...).Number()`. Finally it checks that the number is 61 and that the file still reads back as the original 100 bytes. That covers `AppendToFile` only. `WriteFile` has the same promise to keep, but nothing exercises it under a short write.

I want the same body to run for both operations, so I'm making the test data-driven with an `anew` column and two rows, "append" and "write anew". The wrapper can't choose between `WriteFile` and `AppendToFile`, so I'm dropping `ErrorNumberOfAppend` and putting a try/catch inline that records `error.Number()` from the `RuntimeError`. `ErrorOfAppend` stays, because other tests probably still use it. If nothing throws, `number` stays 0 and the comparison with 61 fails plainly. That is the behaviour I want.

Neither check covers a second kind of leftover. A failed write can keep the original intact and still leave a scratch file beside it. Such a file is quite possibly dot-prefixed, so I'm adding a check that the folder listing, taken with `QDir::Files | QDir::Hidden`, holds only "output.html". How `WriteFile` and `AppendToFile` stage their bytes still needs a look, in case either one needs fixing to clean up after itself. The old size limit is restored before any comparison, so a failing check doesn't leave the rest of the run with a 150-byte limit.

The read-only case in `failuresAreRunTimeErrors` is skipped under root, because root can write into a read-only folder anyway. The skip message should name `markup.outputtargets.unprivileged`, which runs this as nobody, so a skip doesn't read as missing coverage. I'm also dropping two blank lines in the test body.